When a page (a menu screen standing over play) is open, the game's animations keep running, and the time spent on the page is likely counted as play time. A page should freeze play: animations stand still and page time is not play time. The doc comment on the Page record should say so.

The doc comment on page_record lists who reads the record. Today that list is the menu system, Interface and Graphic, which decides what is drawn while a page stands. The Animation system's run() now checks Page:record, which the menu system sets earlier in the same frame. While a page stands, the animation frames the clock owes are skipped, not caught up. m_frame_id still tracks the latest frame run or skipped "under a page", so play does not jump forward when the page closes. Time is also meant to treat page time as not play time. I probably still need to check that reader and its own comment.

This comment is the one place that names every reader of the key, so it has to list Animation and Time. The order has to stay right: the menu system writes the record before those readers run in the frame. A test should open a page and check that animation state does not advance. It should then close the page and check that no missed frames are replayed.